The history subcommand parser stores each action's word, target action and allowed options in a table, but the names used for that table entry and for the lookup result are confusing. Both are called "spec", and the local variable in parseHistoryArguments shadows the type name's meaning. Someone reading the option check has to stop and work out which "spec" is meant. The names should be clearer so the parser reads plainly. Parsing behaviour, option validation and every user-facing error message must stay exactly as they are.

Right now the anonymous namespace defines a struct ActionSpec with a word, a HistoryAction and a list of allowed option names. The actions() function returns a static vector of these, one entry each for add, list, remove and the rest. parseHistoryArguments finds the entry whose word matches args.front() and keeps it in a local called spec. It uses spec->action to set r.action and spec->options to reject unknown options. Having both the type and the variable named after "spec" makes the option check read ambiguously. It also hides that the struct is really a rule describing what an action accepts.

I'll rename the struct to ActionRule and the found iterator to chosen, since it is the entry the user picked. This is purely a naming change, so I'm not restructuring the lookup, for example into a map. The linear find_if over a handful of entries is fine, and changing it would risk altering the order or behaviour. Because the struct is in an anonymous namespace, nothing outside this translation unit can refer to it. Even so, I should search the project for any other uses of ActionSpec to be sure before building.

Nothing observable should move. The "no such operation" message, the "no such option" message and the "given twice" check all keep their text and conditions. The existing parser tests should pass untouched. It is worth making sure they cover an unknown action, an option that isn't allowed for the chosen action, and a repeated option, because those are the paths that use the renamed iterator.